When text is read by words, the output of mixed text runs together. A Chinese run that comes right after a digit or a Latin letter gets glued to it: "3台" comes out as "3tái", and "Pokémon长城" puts "cháng" right against the "n". A separator the user chooses, such as "-", is also written after every reading, so a run ends with a stray separator ("zhōng-guó-rén-") instead of the separator standing only between readings (zhōng-guó-rén). By-words output should read naturally. The per-character mode should keep its current behaviour, and the output must not depend on where the input blocks split.

Today WriteHead always writes a head's readings and then the separator, whatever the mode. Scan writes each head at once as it reads alone, and ReadRun or WriteHeldAlone rewrite the run later when a split could change a reading. So a by-words run with "-" ends in "-". Nothing looks at the byte before a run, so after "2023" or "iPhone"-style Latin text the reading starts with no gap. Both problems exist only when reading by words. The per-character mode is meant to keep the table's way: each reading followed by the separator, nothing set apart.

For the separator I want a mode flag fixed at construction, separator_between_. It is set when reading by words and the separator is not the default space. With it set, WriteHead writes the separator before a head unless that head is the first of its run, and writes nothing after. The default space keeps the trailing form, so the existing "cháng chéng " outputs and the 16-byte record path (WritesRecords) stay as they are. Trimming the trailing separator at run end might look simpler, but runs are rewritten in place from run_begins and can be handed out in pieces. Putting the separator in front avoids any backing up. WriteHead therefore takes a first_of_run argument, and every caller passes it: Scan, ReadRun's two loops, and WriteHeldAlone.

"First of run" is tricky because a long run is read in pieces: once held_ reaches room, part of it is handed out and the rest is held again. The held part then starts at index 0 but is not the start of the run. So I need a continued_ member. It becomes true after that partial ReadRun in Scan and goes back to false where the run really ends, alongside must_read_. The flag is k == 0 && !continued_.

For the space before a run, Scan checks the byte before the run's first head when held is 0. If it is an ASCII letter or digit, it writes a space before run_begins is set, so a rewrite never erases it. The byte may sit in the previous block, so I keep last_byte_ from the end of each Scan call. If no head gets written (the loop doesn't advance past run_from), the space is taken back by resetting at to space_at. A run carried over from the previous block has held > 0 and gets no new space. Punctuation such as "(" or "." is not a letter or digit, so "(中)" stays as it is, while "com或" gets its space.

The extra byte changes the output bounds. MostOutputPerHead gains one byte per head for the possible space, which covers it since a space only comes before a head. MaxOutput and MakeRoom probably build on it, which I should check. The header comment, the WriteHead doc and the new members need updating. The fuzzer's join check has to match the new rules: a space when the byte before a run's first reading is a letter or digit, and the separator between readings of a run. That means it needs to know whether the reading option is by words.

Tests should cover digits and Latin letters before a run ("3 tái", "2023 nián"), a web address compared with punctuation, a hyphen separator across a comma ("3 tái-zhōng-guó-rén，xíng-zǒu"), and per-character mode staying "3tái-zhōng-guó-". The existing "Pokémon" case now gains a space, and the every-reading hyphen case loses its trailing "-". One more test should check that a very long run with "-", fed in small blocks, comes out the same as fed whole, to exercise continued_ and last_byte_.